When a rename in a batch fails, the "Cannot rename … Proceed?" question shows the old and new names in raw form. They can therefore look different from the same entries in the file list. The question and other batch messages should show names exactly as the list displays them, so the user can recognise which file is meant.

Today the batch talks to its UI through TRenameBatchUi. AskProceed and ShowMessage take a std::string, and the file names go into that text unchanged. The list, though, renders names through a display conversion. Any name whose display form differs from its raw form then reads one way in the list and another way in the question. I want the batch to put the display form of both names into the text it builds, with DisplayFileName from FileRoutines.h giving the list's rendering. I also want the UI methods to take a QString. Building the message as std::string would mean converting the display form back to bytes, only for the UI to convert it again.

Every implementer of TRenameBatchUi has to switch to QString, and the test doubles need the same change. RecordingUi converts with toStdString and keeps parsing the '\r'-separated "Cannot rename \r<dir>/<old>\rto <new>\rProceed?" layout. TBatchMessages in the other test stores the converted text. The preview test in PredictsWhatTheBatchThenDoes should pin down that the failures it predicts use DisplayFileName for both old and new. That way the question is checked to match the list, not the raw names.